On Windows, a UDP socket fails at once on its next receive with a connection-reset error if an earlier send drew an ICMP port-unreachable reply. It should not. The receive should wait for data or its normal time-out, as it already does on other platforms.

Right now UdpSocket::open on Windows creates the socket, stores it in handle_ and returns without any further setup. Winsock has a documented quirk here. When a datagram we sent comes back as ICMP port-unreachable, the next recv on that socket ends immediately with WSAECONNRESET. So anything that sends to a peer that isn't listening yet and then waits for a reply sees an instant failure instead of its time-out. The fix is to turn that behaviour off when the socket is opened, with WSAIoctl and SIO_UDP_CONNRESET set to FALSE. That constant lives in mswsock.h, which has to come after winsock2.h. Some toolchains probably don't define it, so I'll supply the usual _WSAIOW(IOC_VENDOR, 12) value as a fallback.

The other route would be to catch WSAECONNRESET in the receive path and retry until the time-out. That spreads the workaround across every receive caller, and each one would have to track the remaining time itself. Setting it once at open is simpler. If the ioctl fails I'll ignore the result, because the socket still works, only with the old behaviour. A test should send to a closed local port, then receive with a short time-out, and check that the receive times out rather than failing at once.